The clsCompany header doesn't match the project's formatting style. Access specifiers and signals sit flush at column zero, and the nested structs put their opening brace on its own line. Bring it in line so style checks and future diffs stay clean.

Right now clsCompany writes public:, signals: and private: at the left margin. The nested helper structs Stored and JudgmentSlot open their braces on a separate line. Other code probably follows a two-space indent for access labels and attached braces, likely enforced by a clang-format configuration that still needs a look. This is purely presentational. The members, their default values, the Years/Quarters enum and the signal signatures stay exactly as they are, so moc output and the class layout are unaffected.

I'll reformat by rerunning the formatter rather than editing by hand, so the result matches what the tool will keep producing. Qt's signals keyword is a macro, and indenting it is harmless. Nothing else in the file needs to change for this. The only meaningful test is that the project still builds and the formatter reports no further differences for this file.